When an unpack overwrites an existing folder, whether from the archives window's "overwrite?" question or from the unpack options with rewrite on, a failed or interrupted extraction should leave the old folder exactly as it was, with no leftovers beside it. The user should still see the usual deleting notice when the old folder is finally removed.

SwapInFolder already puts a finished replacement folder into place. On Linux, renameat2 with RENAME_EXCHANGE trades the two in one step. Elsewhere the old folder is renamed aside first. Either way the old folder then goes through ClearFolder, a silent delete. Unpacking over a folder should use this swap: extract into a sibling temporary folder and swap only once the tool succeeds. The catch is that the window currently shows a deleting notice for the old folder, and a silent ClearFolder would lose that.

So I'm giving SwapInFolder an optional removeOld callback, defaulting to empty. It receives the old folder's temporary path with a trailing backslash, or it falls back to ClearFolder when the callback is empty, so existing callers don't change. The callback goes through the job and into the replacing unpack.

If the swap fails, or the tool reports a message, the stage folder is cleared so nothing of ours stays behind. Stale temporaries from a killed run are removed first.

Tests should check two things. The notice receives a temporary-named path that is gone afterward. A bad archive leaves the folder's contents and no temporary names in the parent, on both the window path and the options path.